The diff text report calls a free `oneLine` helper to flatten locations and values onto one line. Other inspection code is moving that flattening onto `Findings`. The diff text should use the same shared helper so its output matches how findings print. Nothing it prints should change otherwise.

Right now `DiscDiff::text` builds one line per change. It uses the unqualified `oneLine` on `change.where` and on the shown before and after values, which it probably gets through the Wording header. The comparison entry point makes the same calls for folder errors and app notes. The line-flattening rule is being gathered under `Findings` so that checks, comparisons and diffs all collapse text the same way. The plan is to call `Findings::oneLine` here and include the Findings header. I keep the Wording include because `shown` and the kind-to-words handling may still come from there. That needs a look before dropping anything.

The branching stays exactly as it is: "-changed" prints before → after, "-added" prints the new value, and everything else prints "(was …)". A test should feed a change whose location or value contains a newline and confirm each output line stays single. It should also confirm that the three kind forms still print as before.